On the items page of an order, there is no place to enter or see the CEST code. This is the goods' code under tax substitution. The product register is also gaining a CEST field, and the XML writer will emit it under layout 4.00. The item being edited should carry the code in the same way it carries the state benefit code. Picking a product should bring its CEST onto the item, and the user should be able to type or correct it, digits only and at most seven. It should be editable whenever editing is enabled. Without this, items never get a CEST, and the invoice goes out without it.

The items page binds its text fields to ItemPedido members through the kTextos table. Each entry pairs a form widget with one member and an optional second member, as sEdit34 does with CEAN and CEANTRIB. The benefit code, cBenef, is the closest model. It has a row in that table and a validator in setUpEditor. DBGrid6DblClick sets it from the chosen product and resets its cursor. enableEditing also includes it in the list of controls it turns on. The ItemPedido column CEST is becoming a stored column, and the XML writer reads it. The item validation rules now refuse a badly formed CEST. Nothing on this page lets the user set the value yet.

I'll add a CEST line edit to the form and wire it exactly like cBenef. It gets a row in kTextos mapping Form::CEST to ItemPedido::CEST, with no secondary member. Its validator allows [0-9]{0,7}, the same pattern the product page uses for edtCEST. Typing therefore stops at seven digits. Partial or empty input is still accepted, because the fuller check belongs to the item rules, through RecusaCEST. On a product double-click, I copy p.CEST into the field and put the cursor at the start along with the other long fields. In enableEditing, I add it to the list of controls that are always enabled. A stricter, length-exact validator would block the user midway through typing, so the loose pattern is the better fit here.

Edge cases: a product with an empty CEST clears the item's field. That matches how cBenef behaves and is probably right, since the writer skips the tag when the text is blank. Pasted text containing dots or spaces is refused by the validator. The writer still cleans the value to digits in any case. The .ui file needs a widget named CEST; otherwise the form won't compile.

A test should check several things. Choosing a product with a CEST fills the item's field, and saving the item stores that value. An item whose CEST is neither empty nor the right shape is refused by the rules. The order-copy test already seeds items with a CEST, so the value probably needs to survive a copy too.